When a TCP client's connection fails, the socket is closed. A later connect on the same object opens a new descriptor. That descriptor does not get the receive and send time-outs set on the object before. So a blocking connect to a peer that never answers waits for the kernel's own limit, about two minutes, instead of the configured send time-out. Also, if the peer has reset the connection, a later connect reports "already connected" and never reconnects. Both time-outs should apply to every descriptor the object opens. A connect after a reset should set up a fresh connection.

Right now setRecvOverTm and setSendOverTm act only on the current descriptor. Without a valid one, or for a negative value, they return 0 and keep nothing. CTcpSocket::connect calls open() when m_open is false. open() sets reset-on-close and the buffer sizes but no time-outs. So after a failed connect closes the descriptor, the next blocking connect uses the kernel defaults. Another problem comes from connectTo being asked to treat "already connected" as success. After the peer resets, the old descriptor still gives that answer, and connect returns 1 on a dead connection.

For the time-outs, I want the object to remember the last non-negative value asked for, in new members m_recvMs and m_sendMs, both starting at -1. open() then applies each one to the new descriptor right after the buffer options. The setters still return 0 when there is no descriptor, because their documented result stays the same, but they record the value first. A negative value changes neither the stored value nor the socket. I could set the time-outs in connect instead, but open() is the one place every fresh descriptor comes from, so it covers any caller.

For the reset case, connect becomes a loop with at most one retry. If connectTo returns 1 on the first try, I check the peer with getpeername. If that succeeds, the connection is real and I return 1. If it fails, I close() and go round once more, which opens a descriptor, applies async mode if asked, and connects again. Any other result, or a second attempt, is returned as it is, so the retry cannot repeat. The header comments on the setters and on connect need to describe both behaviours.

I want several tests. One sets the send time-out, closes, then sets the receive time-out with no descriptor (expecting 0). After connect, it reads both options and expects 300 ms and 1.5 s. A second test resets the server side of a pair, waits until getPeerName fails, and expects connect to return 1 with a new accepted connection that carries data. A third, at the protocol level, uses a listener whose queue is full. The first connect and the request's reconnect should both end at the send time-out and return 0.